When opening a serial port fails, the program explains why. The explanation is often wrong, because it first looks for other programs holding the path. So a device we may not open, or one that is not a serial port at all, is called "in use" as soon as anything else has it open. When the device itself answers "busy", the message names no holder. The explanation should report the real cause, and should say "in use" only for a genuine serial port that others hold.

Today DiagnoseOpen, after the existence and group checks, calls openersOf(device) first and returns InUse whenever the list is non-empty. Only when nobody holds the path does it open the device itself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It maps ENOENT, ENXIO and ENODEV to Missing, EBUSY to InUse and EACCES or EPERM to PermissionDenied. Any other error gets its strerror text, and a descriptor that is not a tty gives NotSerial. The ordering is the problem. Permission trouble, an absent driver or a non-tty node all hide behind InUse when another process happens to hold the file. The EBUSY branch also leaves the detail empty, even though the holders are what the operator needs to see.

I will turn the order around and ask the device first. A failed open is classified by errno, and EBUSY now carries openersOf as its detail. PermissionDenied keeps the group name, and every other errno that does not mean Missing keeps its strerror text. If the open succeeds I test isatty and close the descriptor before anything else. A non-tty returns NotSerial. Only a tty that opened goes on to the openers check, which sets InUse with the names. Closing first matters, because otherwise my own probe descriptor would probably show up among the openers.

A test should pin down these cases. A regular file or other non-tty held by a second process must report NotSerial, not InUse. A device the user cannot open must report PermissionDenied with its group, even while others hold it. An EBUSY open must list the holders. A tty held by another process must still report InUse with names. A free tty must leave the diagnosis unchanged from its initial state.